When labels are piped in slowly, a label that has already arrived is held back until a full batch of later labels shows up, so its message appears late or not until the input ends. Each label should be passed on as soon as reading would otherwise wait. Stop should also take effect promptly.

Today `LabelReader::Run` collects records into `batch` and hands it on only once the batch is full. On a fast file that is fine. On a pipe that delivers one label and then goes quiet, the reader blocks in `InputSource::Fill` on `poll` with an infinite timeout while finished records sit unsent. I don't want a timer or a flush after every record, because those would break up batches on fast input. Instead, `Fill` can first poll with a zero timeout. Only when nothing is ready does it call a wait hook and then block. In `Run`, that hook sets `batch.bytes = consumed` and calls `Hand(batch)`, but only when `more` is still true and the batch is not empty. Whether `Hand` leaves the batch empty afterwards still needs a look.

Because `Hand` can now return false in the middle of parsing, `handle` must check `more` first and stop. It should also stop on a stop request. Taking `_mutex` for every record would be costly, so `Stop` also sets an atomic `_stopRequested` that `handle` reads without the lock. The hook captures locals of `Run` by reference, so I need to make sure nothing calls `Fill` after `Run` returns. A test should write one label to a pipe, pause, and check that its message arrives before any more input. Another should check that a `Stop` during parsing stops records from being added.